The font test fixtures duplicate the same setup. Each one installs fake graphics, sizes and activates a 640×480 view, owns a font project and a font manager, and turns the recorded sprites into glyph draws. The font manager test even uses a different record shape (a bare array of three ints) from the font test. This shared scaffolding should live in one place so new drawing tests reuse it and stay consistent.

FontTest currently derives from ::testing::Test. In SetUp it calls SetGraphics on a TFakeGraphics of 2048 by 4096, runs InitSize(640, 480) on a TPaintControl, and makes that view current. TearDown clears the graphics again. The fixture also holds a TFontProject and a TFontManager. Draws() maps each recorded sprite to a TGlyphDraw holding the source x and the destination x and y, both cast to int. FontManagerTest repeats all of this almost line for line, except that its Draws() returns a vector of std::array<int, 3>. That leaves two copies to keep in step and two ways of comparing the same data.

I'll move the fixture into a shared recordedDrawing.h header as RecordedDrawingTest, carrying SetUp/TearDown, the members, Draws() and TGlyphDraw with its defaulted operator==. The struct with named fields wins over the array because it reads better and its test failures compare field by field. FontTest then only adds its Last() helper, which picks the last font in fonts_. FontManagerTest becomes a plain alias, and its table of cases switches to std::vector<TGlyphDraw>. The includes this file no longer needs directly go away.

I still need to check that the header is visible to both test targets. Existing expectations should pass unchanged, because the mapping and the 640×480 view size stay the same.